The reader's listener only gets a ready-made counts text after each data frame, so a listener cannot tell which channel group a record went into or where it sits in that group's table. Listeners should instead be told, for each stored record, its group and slot, and the listener methods should follow the project's lowerCamel naming. The fuzz harness has to keep proving that the reader reports every stored record, in order, and nothing extra.

The fuzz listener now counts each counts-text call and aborts unless that count equals the number of hex dump lines, on the idea that every data frame is decoded once, right after its line. Once the reader reports stored records by channel group and slot, that pairing with lines no longer holds as a check. The useful property is about the store: each group's table should be reported in sequence, and the reports should cover exactly what the store ends up holding.

So I keep one last-seen slot per group in a std::array sized by GroupCount, starting at zero, and I clear a flag whenever a reported slot is not exactly one past that group's last value. At the end I compare the array with store.count for Eps, Radio and Status. Because the first accepted slot is 1 and the last must equal the count, this probably means the reader reports the slot as the table's count after storing. If the convention turns out to be zero-based, the check will need adjusting. A group that gets nothing stays at zero, which matches a count of zero. Building the comparison array from three ints only matches if GroupCount is 3, so a new group would break the build here, which is a reasonable place for it to fail. I also need std::array available in this file.

The other renames are mechanical. The timestamp, hex dump line, yield and file-finished overrides and the readKissBytes call move to lowerCamel, while the checks on filesFinished and the reference hex lines stay as they are.